The GoogleTest suite name `Compare` in these tool tests is too generic and can clash with, or be hard to tell apart from, a test suite of the same name elsewhere in the project. The suite should get a distinct name so test filtering and reports are unambiguous.

This file defines tests under the suite name `Compare`: one checks that the comparison refuses whatever the reader refuses (such as a nested-entity DOCTYPE) and reports the reader's reason, and one checks that peak memory stays low when blanks are cut by comments. These exercise the compare tool as a whole process, measured through `PeakMbOfCompare` and `ProgramHome`. Other test files probably also use a `Compare` suite for the library-level comparison. GoogleTest merges same-named suites across translation units, so a `--gtest_filter=Compare.*` run would mix tool and library tests, and identically named tests could collide.

I am renaming the suite to `ToolCompare`, which says these are tool-level tests, and leaving the test names and bodies untouched. Every `TEST(Compare, ...)` in this file has to change, not just some of them, or the file ends up with two suites. I also need to check any CI filters or scripts that select `Compare.*` and still expect these tests to run.